The test that stands in for the export file chooser is defined privately in one UI test file. Other UI tests that reach an export save question need the same scripted answer. It should be shared from one place so these tests do not each write their own copy.

Right now this test file defines ScriptedChooser itself, as a subclass of CExportFileChooser. Its ChooseSaveFile override records the proposed path, the filter and the owner widget. It returns false when m_strAnswer is null, which means the user cancels. Otherwise it writes the answer into the path and returns true. Other UI tests are starting to share helpers through headers under tests/ui, such as the comparison-window support that now gathers OpenWindow, SidesIdle and ListedTables. So I want this chooser to live in its own shared header, tests/ui/scriptedchooser.h. I include it here rather than copying the class into each test that exports.

I move the class unchanged: same members, same cancel-on-null behaviour. That way this file's tests keep passing as they are, and new tests get the same contract. I still need to check two things. The new header must pull in exportfilechooser.h itself. It must also not sit in a namespace that would break the unqualified name used here. The current tests that check proposed paths, the filter and the owner should go on pinning both the cancel path and the answered path.